When WebView2 fails to create the web view, the window gives up at once, though WebView2 asks for such a failure to be retried from a new environment. Creation should be retried a small number of times before failing. A renderer crash's own error page should also not count as a failed navigation.

Today `controller_created` calls `fail` on any failed result or null controller, so a transient failure ends the window. One such failure is a Runtime update that removed the old environment's version. I want a retry that lets go of the web view and starts over with `start_web_view`, capped by a counter. That counter is `creation_retries_`, checked against `creation_retries_allowed` and reset on success. `ERROR_INVALID_STATE` means another program holds the data folder with other options, so it is never retried. `E_ABORT` means the window is going away, so it is not retried either. I post the retry instead of running it inline, because I should not tear down and recreate from inside WebView2's completion handler. I also guard against `hwnd_` being gone by the time the task runs.

Separately, after a renderer exit WebView2 shows its own error page, and `navigation_completed` would count that as a failure. A `renderer_died_` flag set in `process_failed` and cleared in `revive` lets the reload decide the outcome instead. Tests should check that a retryable creation failure retries and then fails once the allowance runs out. They should check that `ERROR_INVALID_STATE` fails at once. They should check that an unsuccessful navigation after a renderer death is ignored.